The C++ sources are not laid out consistently. Some files wrap at a wide column, while others let long calls and initializers run far past it. Short switch cases and one-line functions are sometimes collapsed and sometimes spread over several lines. Please bring the whole codebase to one formatting style, with one column limit and consistent handling of short cases and bodies. Reviews should then show only real changes, not whitespace noise.

In the tape decoder, the fprintf of the LONG trace in count_long is wrapped early: its cast of d.t0 sits on a second line. The switch in on_period puts each case label, call and break on separate lines. Elsewhere, lines in the tests, the pulse detector and the converter main run past a column near 100. Meanwhile one-line functions such as complement and loader_header are collapsed. None of this is wrong, but there is no single rule, so every edit risks reformatting churn.

I want to apply one formatter configuration across the tree instead of hand-fixing files, so the result is reproducible. The style is roughly a 100 column limit, short case labels kept on one line, and short function bodies expanded. In the decoder this moves the cast of d.t0 up onto the fprintf's first line, leaving only period on the second, and collapses each case into a single line. The fall-through from COUNT_SHORT_40 into COUNT_SHORT_20 must stay intact. Behaviour must not change. In particular, the trace strings the tests compare byte for byte must be unaltered, so the existing tests passing unchanged is the check. The formatter config itself probably needs adding or updating too.